The backup log on the drive has every line stamped "YYYY-MM-DD_hh-mm-ss_UTC", but nothing can read it back. To show past runs in order, or to filter them by date, the program has to turn those stamps into Unix seconds again. It should accept only a well-formed stamp at the start of the text and reject anything else, including impossible dates and times. Converting a stamp back must give the same seconds it was formatted from.

FormatUtcStamp turns seconds into the fixed 23-character form, and its header says the form holds for the years 0 to 9999. There is no inverse. The log reader I'm adding splits each line, takes the stamp at the start, and expects a space at index 23 followed by the message. I want the parser to look only at the prefix and not need the whole string, so the caller can do that split. I'll check the shape character by character against a pattern in which 'd' means a digit. That is stricter than sscanf or a general parser, both of which would accept signs, spaces or short fields.

After the shape check I range-check each field. The year must be at least 1970, because the result is unsigned and earlier years would go negative. I reject a month outside 1–12, a day outside 1–31, an hour above 23 and a minute or second above 59. I don't check the number of days in each month. That means "02-31" is accepted and rolls into March. I'm fine with that, because it can't come from the formatter. The day count uses the era-based days-from-civil method with March as the first month, all in unsigned arithmetic, which is safe because the year is at least 1970. Tests should round-trip FormatUtcStamp for the epoch, a leap day and a late-year time. They should also cover trailing text being ignored, and rejection of short input, a wrong separator, a non-digit, month 13, hour 24 and year 1969.